In the egghunt level the truck can drive straight over the pond's stone rim and drop into the basin, and it cannot climb back out. The rim should be tall enough that neither the truck nor a rolling egg can get into the pond.

The terrain model cuts the pond as a water slab with its floor at -0.4 and puts a stone socket around it. The socket's wall value is 0.25, its floor matches the slab at -0.4, and its top is only 0.12. I could make the basin shallower or give it a ramp so a truck can get back out. But the basin is meant to be a steep trap, so the better fix is to keep things from getting in at all. A rim top of 0.12 is probably below a truck wheel's radius, so the wheels just roll up and over it. I'll raise the rim top to 0.3 so it stands above the wheel radius and blocks eggs too.

I'll move all of these numbers into named constants in the level's shared header, next to POND_X, POND_Y and POND_R, with a comment on why the rim is that tall. That way the slab floor and the socket floor can't drift apart, and a test can use the same values. I should check that no egg or stump sits where the taller rim would block the grapple.

The test builds level 21 and places the truck three metres south of the pond, facing it. It runs at full throttle for 600 steps. It then checks that the truck's y is still short of the pond's southern edge and that its z stays above 0.2, meaning it didn't sink into the basin. The test file needs the level's header included for the constants.